GET Sales is slow when the database has no index on the sales data or sits behind a slow link, because each payment category's total costs its own query and its own round trips. The benchmarks now expect GET Sales to take well under the time of running those statements one by one. The shown totals, the parameter fields and the log must stay exactly as they are, including the "0" result and the error entry for a category whose total fails.

Today runGetSales loops over paymentCategories() and calls paymentTotal for each one. paymentTotal clears the query, adds the five lines from totalQueryLines, logs the trimmed statement, opens it and formats the first row's sum with formatTotal. A NULL sum counts as 0.0, and a failure or an empty result gives "0". Each category is a separate statement on the server, so there is one scan per category without an index and several round trips per category on a slow link.

I want to gather the totals in one pass, with runOnePassTotals in its own unit. It sets the parameter fields it can fill and returns the index of the first category it did not handle. The existing loop starts from that index, so when the one-pass path cannot be used or stops partway, the remaining categories fall back to paymentTotal unchanged. The one-pass code probably logs the per-category statements itself so the log still reads the same. For that reason paymentTotal gets a logStatement parameter that defaults to true, which lets a fallback skip a statement that is already in the log. kTotalError moves into the header so both paths write the same error text. SqlQuery gains connection(), probably so the one-pass code can run a statement of its own without disturbing query.

Tests should pin down that the log entries and the parameter fields match the per-category path. That covers NULL sums, days with no rows, and a failure at some category, where the fallback must continue from the right index without logging a statement twice.